When the program loads its form, every auto-sized label, list box and edit on pages that are not on view gets measured right away. That loads fonts those later pages need before the first page even appears, which slows startup. Controls that are out of view should be measured only when their page is about to show, or once the program has painted and been left idle for a moment. By default a form should still be measured completely before its constructor returns.

Today TCustomLabel::FinishLoading calls AdjustBounds straight away. The list box and the edit call HandleNeeded as soon as their items or text are touched. So every control on a hidden page measures itself while the form loads. Elsewhere, controls in a hidden parent get a pending flag, and their parents get FMeasuresPending. In this file I need two things. The first is a way to settle those flags. The second is a hook so the settling happens before a windowed control shows. SettleOwnMeasures goes through the direct Controls and calls MeasureNow on each one whose flag is set, clearing the flag first. SettleMeasures runs it and then recurses into FWinControls. The idle timer uses SettleMeasures.

UpdateShowing calls SettleOwnMeasures before HandleNeeded and before anything is placed. That way a page being shown sizes its own labels first. Windowed children settle their own measures when their own UpdateShowing runs. I keep FMeasuresPending set in SettleOwnMeasures, because grandchildren may still be pending. Only the full SettleMeasures clears it. A cheap early return on the flag keeps the normal path free. A test should load a form with the setting on and check three things: a label on a hidden page keeps its loaded size, it takes its measured size when its page is shown, and it takes that size when SettleMeasures runs.